When the sound server quits while the game is running, the sound effects device stops working and nothing notices, so wave sounds stay silent for the rest of the session. The device should be able to report that its output is gone for good, so that the wave module can open a fresh one. Opening should also be allowed on a worker thread, because it can block while the server does not answer, and it must not disturb a device that is still playing.

Today the SoundDevice interface offers Open, CreateBuffer, ErrorCode and ErrorText. Failure is only ever reported by a call's result, so an output that vanishes after a successful Open cannot be seen at all. I am adding a virtual Lost() const that defaults to false. With a default, backends that cannot detect a loss, and test fakes, keep compiling and behave as before. The OpenAL backend overrides it and probably asks ALC_EXT_disconnect. The music seam gets the same Lost, so both modules can poll for it and replace the device the same way.

The header comment needs to spell out the contract. Lost means gone for good: the device stays silent and is never reopened in place. It also needs the threading rules: Open may run on a worker thread, and everything else runs on the thread that took the device. Because OpenAL has one current context per process, a new device must not take over the context of a device that is still playing. Tests should check that Lost stays false on a healthy device.